Tests cannot check where a question box is asked to appear. Some questions need to stand at a given screen spot, not centred over the window. The scripted boxes should record each requested position in order. When a shown-box comparison fails, it should print readably.

The scripted message boxes in the test helper record every shown box as a kind and text, and they answer questions from a queue. The MessageBoxes interface is gaining a QuestionAt(text, x, y) whose default ignores the position and calls Question. If I keep that default in the scripted class, a test can see that a question was asked but not where. So I override QuestionAt to push the pair onto a questionPositions vector. It then delegates to Question, so the answer queue and the record in shown keep behaving exactly as for plain questions. Nothing changes for callers that use Question directly.

I also add a PrintTo friend for Shown. The new folder-argument test compares shown against a vector holding an Error refusal, and without PrintTo gtest would print raw bytes on a mismatch. A test of a placed question should check both the recorded coordinates and the recorded question text.